The hex control gives a compare window no way to show where two documents differ. Any colouring it wants has to come from the selection, which is a single range and belongs to the user. Search also only matches whole bytes exactly, or letters in either case, so a pattern with a known high digit or a "any byte here" position cannot be found. The control should paint runs of bytes in a few distinct mark colours on huge documents, and it should search with per-byte wildcards. Comparing files and hunting for partly known byte patterns both depend on this.

Today the extended exports end with the reader functions. Searching goes through QX_Find64, whose `direction` is one of QX_FIND_FIRST, QX_FIND_NEXT or QX_FIND_PREV, optionally with QX_FIND_CASELESS. The `caseFlags` array is used only in the caseless case. The control has no notion of highlighted byte runs other than the selection. So a compare window cannot show differences, and a search cannot treat any part of a byte as unknown.

For the search I keep QX_Find64 and add a bit next to QX_FIND_CASELESS, with QX_FIND_MASKED at 0x200. With that bit set, `caseFlags` holds one mask per pattern byte, and data byte d matches pattern byte p when (d & mask) == (p & mask). A mask of 0xF0 fixes the high digit and 0 matches any byte. The call already carries a per-byte array beside the pattern, so reusing it avoids a second find export with the same shape. On the implementation side the direction is stripped of both flag bits before FindFrom, and the call goes to a new model.findMasked. Caseless and masked together make no sense, so that pair returns QX_NOT_FOUND. Failed reads still give QX_FIND_FAILED, as before.

For marks I add a plain QX_MARK record holding an offset, a length and a kind. Offset and length are ULONGLONG byte values so marks reach anywhere in large documents. There are two kinds, QX_MARK_DIFFERENT and QX_MARK_ONE_SIDE, with QX_MARK_KINDS as the count. QX_SetMarks replaces the whole set in one call, and a count of 0 clears it. I choose replacement over add/remove calls because a compare window recomputes its differences as a whole. `colors` is optional. When it is given it supplies QX_MARK_KINDS background colours. When it is null the current colours stay, starting as light yellow and light blue. The new export joins the QX_EXTENDED_EXPORTS list with a default of false, like its neighbours.

A few edge cases need rules. Runs may come in any order. Where runs overlap, the run that starts first decides a byte's kind. Runs with an unknown kind are dropped: the wrapper maps any kind at or above QX_MARK_KINDS to -1 before handing the ranges to setMarks. The selection paints over marks so the user always sees what is selected. Marks do not follow edits and survive a new document. They stay at their byte offsets until the caller sets them again. That keeps the control simple, and the comment has to say so plainly. A negative count, or null `marks` with a positive count, returns false before anything is touched, so the previous marks remain.

Beyond the header, the export wrapper needs a loop that copies the records into MarkedRanges::Range values, and the control needs setMarks and painting support. The model needs findMasked in both directions. The header comments for QX_Find64 and the new marks section document all of this, because callers only see the header.

Tests should cover several cases. Masked search should hit with a 0xF0 mask and with a 0 mask, forward and backward. Combining the caseless and masked bits should return not found. QX_SetMarks should return false for a negative count and for null marks with a positive count, with earlier marks still in place. Overlapping runs should resolve to the first-starting run. Unknown kinds should be ignored. Null `colors` should keep earlier colours, a zero count should clear everything, and marks should keep their offsets across an edit.